Font textures made by MakeFontTex leave no record in the engine's trace file, so a trace of a game run does not show which text was rendered. Each font texture should be traced with the text it shows, so runs can be inspected and compared.

The font test currently checks only the pixels of the texture that MakeFontTex produces: white letters, a dark outline and the blue background showing through. Nothing confirms that making a font texture is written to the trace. To test that, the engine has to be restarted with BRISEL_TRACE pointing into the sandbox. I free the running engine and call InitEngine again after setenv, because the trace destination is probably read only at initialisation. After that, the trace file should begin with a line in the form "tex text:Credits 0 0 ". I compare only that prefix with rfind at position 0, so the rest of the line is left free.

The trace entry has to be written when the font texture is made, carrying the text it was given. If it were written later, for example at draw time, it would not be the first line of the file. The test skips when DejaVu Sans is missing, so on such machines the check does not run. I still need to check that setting the environment variable does not carry over into later tests.